The rectangle capture overlay breaks on a desktop with more than one monitor. Today it is one window stretched over the whole desktop at a single scale, so a monitor whose scale differs from the primary's does not show its frozen pixels 1:1. Drags on that monitor, or drags that cross from one monitor to another, do not reliably capture the device pixels under the band, and the coordinate readout can be off there too. Every monitor should show its own frozen desktop exactly. A drag anywhere, including across monitors, should capture precisely the pixels inside the band, and the readout should count in those pixels.

At the moment ShowOverlay sizes the coordinator with CoveringRect(platform::ScreenRect(), OverlayRatio()), which is one ratio for the whole root window. DevicePoint turns a logical point into device pixels with that same ratio. Qt lays out each screen with its own devicePixelRatio, and it keeps each screen's top-left corner in device pixels while dividing only the size. So on a mixed-scale desktop a single window at a single scale cannot map every monitor's pixels 1:1. Global logical coordinates from a second monitor also go through the wrong ratio when they are turned back into device pixels.

I could keep one window and try to correct the coordinates per region. But Qt still paints the whole window at one scale, so the frozen image on the other monitor would be resampled. Instead I'll use one window per monitor, each placed on its screen at that screen's scale. The coordinator stays the primary's window. Each other monitor gets a small COverlayPart that paints through PaintMonitor and forwards its mouse and key events back to the coordinator, so there is still just one drag and one selection, kept in desktop device pixels. The coordinator needs to befriend the part so it can reach those protected handlers. I'll record a list of Monitor entries (screen plus device rect), with the primary moved to the front. If Qt reports no screens I'll fall back to ScreenRect. I'll expose overlayParts() for tests.

DevicePoint now has to take a global point, pick the monitor whose logical area contains it, and scale relative to that monitor's origin. Each monitor's device rect should come from the X server's monitor list, matched on the top-left corner. For that I'll add ScreenDeviceRect to the platform layer, along with an origin parameter for BlackenOutsideMonitors. A band spanning monitors has to be repainted in every window, so there's a RepaintOverlay. The parts must go away when the overlay hides, which is why hideEvent is overridden.

The test should cover two monitors side by side and stacked. It should put a distinct pattern on each monitor, drag on the other monitor and across the seam at odd device offsets (which fall inside a logical pixel at scale 2), and compare the saved bitmap with the grabbed screen pixel for pixel. It should also check the readout and that exactly one part exists while the overlay is up.